The tubular furnace example defines the whole furnace itself: the fuel gas flow with its pressure slider, the combustion heating, the door heat loss, the door and gas-pressure buttons, the command panel, the outlet temperature controller, its recorder, and the drawing of the box, burners and fuel header. Other furnace-based examples need this same plant, and keeping separate copies lets them drift apart. I want the common furnace kept in one shared place that every furnace example reuses. This example should keep only what is its own, the filtered transmitter and noise, and behave exactly as it does today.

Right now `Build` spells out every piece of the furnace inline. Process 1 (FT-101) turns the slider-driven pressure M16, reduced by 40 % when M98 is set, into a square-root fuel flow. Process 2 (H-101) heats the outlet with a 5 s dead time. Process 3 (PORTA) takes 8 % off when M97 is set. Controller TIC-101 uses `kSetpoint` = 66.67 with kc 3.0, ti 75, td 12, and recorder TR-101 plots pens 24, 61 and 1. `Draw` paints the furnace box, its stack, the door, the three burners, the fuel header with gauge, orifice and FV-101, and the TT-101 bubble. Only the first-order filter on TT-101 (M15/5), the noise switch, TR-102 and the text readouts are specific to this example.

The need is reuse. Another furnace example would have to copy all of this, including the numbers that the expected test figures depend on. So I am moving the core into a shared header under examples/plants. It gets a build helper for the processes, buttons, slider, command panel, the pressure text and the door shape. It gets a separate helper for the controller and recorder, because the PV memory and the controller position vary per example. Here the loop must read the filtered M24 at (831, 150), while a simpler furnace would feed the raw outlet temperature. There is also a drawing helper that takes the valve tag, and a shared setpoint constant. The build helper takes the flow tag and the starting indices, here "FT-101", 1 and 6, so examples that already use those slots can shift them. I keep that signature small rather than making one monolithic "furnace example" function, because the filter block sits between the transmitter and the controller and has to stay local.

The shared builder will also have to declare the memory scales for M16, M22 and M23. This file should then keep only M15, M21, M24, M41 and M42 and drop 22 and 23 from its loop, so nothing is declared twice. I still need to check that the shared code declares them with the same units and ranges as before, and that declaring M21 here does not clash with anything the core does.

On the drawing side, the TT-101 bubble and its signal drop from the product line move into the shared part. That means the filter box here must still line up with the bubble at (660, 205). The "Cálculos" label and the furnace drawing go too. What remains locally is the filter, the TIC-101 bubble and the output signal path down to the valve at y 486. The painter reference in `Draw` moves below the shared call, and the local drawing comes after that call, so it sits on top of the core.

Memory numbering is the main risk. `WithoutNoise` reads M41, the buttons write M97 and M98, and the recorder pens refer to M24, M61 and M1. If the shared builder numbers anything differently, the example changes silently. `WithoutNoise` and the `GasPressureDropDeviation` check must now use the shared setpoint constant in place of the local one, and its value has to stay 66.67.

The existing scenario figures in `Make` are the test. The deviation of 3.07 after a pressure drop and the IAE-based numbers for the door must come out unchanged. That pins down that the gains, time constants, controller tuning and setpoint all survived the move. I would also confirm the generated plant has the same element indices as before, so that saved layouts keep working.